The audio thread still allocates memory when it fetches delivered tags from the decoder. Those allocations happen in the real-time path, where they can stall the callback. A caller that reserves its tag vector once should be able to fetch tags every block with no allocation. The existing cap on kept tags should stay: when the limit is hit, the oldest tags are dropped and this is logged once.

Right now ready_tags_ is a growing vector. process_tags and flush_tags push_back into it, and once the size goes past decoder_max_ready_tags the oldest tags are erased from the front. fetch_tags swaps ready_tags_ with the caller's vector, so the decoder ends up holding whatever capacity the caller passed in, which is often none. The next push_back on the audio thread then allocates again. Swapping can't keep a fixed buffer on either side.

So I'll turn ready_tags_ into a ring with a head and a count. It gets sized to decoder_max_ready_tags once, in the constructor. A single push_ready_locked helper, called with ready_mutex_ held, writes into the ring and drops the oldest tag when it is full. The logging moves into that helper. process_tags, flush_tags and take_tags_from all go through it. fetch_tags will clear `out` and copy the tags oldest first. The ring keeps its buffer, so once `out` has been reserved to that size, fetching never allocates. I need to update the header comment, because callers now reserve their vector instead of passing it in empty.

For the test, I'll probe allocations during read, fetch_tags and available_frames after a warm-up, at several output rates and block sizes. The feeding done by the network thread stays outside the counted scope.